The access specifiers in HandoffQueue and ModalScope sit flush with the class keyword, so this header doesn't match the project's formatting convention of indenting public:/private: by two spaces. That adds noise whenever a formatter runs. Bring these declarations in line. Behaviour must not change.

HandoffQueue and ModalScope currently put their public: and private: labels at column zero. Members inside the classes are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, which puts them halfway between the class keyword and the members. Running the formatter over this file would therefore produce unrelated whitespace churn that mixes into real edits. I want the header to already match what the formatter emits, so later changes stay focused.

This is purely cosmetic. Only the four specifier lines move, and every declaration, including the Stage enum, the Task struct, and ModalScope's deleted copy operations, stays untouched. Q_OBJECT remains where it is. Other headers in the project may have the same drift and probably deserve a look for consistency. There is nothing behavioural to test. The check that matters is that the formatter reports this file clean and that the build still compiles unchanged.